Encoding 24-bit Targa rows with the block coder is slower than it could be: each row's pixels are only pulled from memory once coding reaches them. Callers that know which row they code next should be able to say so, letting that row be fetched meanwhile, with identical output bytes.

Today EncodeTgaRow sends 3-byte pixels to EncodeTgaRowBlock when TgaBlockCoderAvailable(), and everything else to EncodeTgaRowPlain. It knows nothing about the row after this one, so the block coder cannot ask for it early. I am giving both EncodeTgaRow and EncodeTgaRowBlock an optional trailing next_row pointer. It defaults to nullptr in the header, so existing callers still compile and behave as before. The dispatcher only forwards it to the block path. The pixel loop keeps its signature and ignores the hint, because a fetch hint gains nothing there and would add an argument to every caller.

The hint may only trigger a fetch. It must never be read as data, or the packets could change. Taking the default argument breaks function-pointer uses of these functions, so the tests need small wrappers and the benchmark needs a lambda around the plain coder. The tests should pin that the block coder, even when handed a next_row, writes exactly the plain coder's bytes. Handing it the row itself keeps that check simple. Whether the real writer passes the following scan line still needs a look.